The main menu window has no way to print a stored order. The print command should bring the print panel to the front with the chosen order's document loaded. If the order cannot be read, the agent should be told and nothing should be shown.

The menu window is declared here. Its commands open the settings panel through apriSettaggi and the consultation panel through apriConsulta. It keeps one pointer per stacked panel: m_settaggi as a frmSettaggi, and m_consulta as a plain QWidget. Nothing handles printing. I add a third panel the same way, forward-declaring frmStampa and holding it in m_stampa, which starts null and is probably created lazily like the others. The new command is stampaOrdine, which takes the order number. It returns bool rather than void because reading the order can fail. In that case the agent gets a message and the caller can see that the command did nothing.

A stampa() accessor exposes the panel so tests and callers can check what it shows. The implementation in the source file still has to be written, and probably the menu button wiring too. A test should pin down two things. A readable order brings the print panel to the front with that order's document. An unreadable number returns false and leaves the current panel in place.